The `fail` switch commands accept numbers that they should refuse. A negative value such as -1, or one too large for 32 bits, is quietly turned into some other value and stored, so a test run can inject a different error code or limit than the one typed. Such numbers should be rejected with the usage text, and that text should state the accepted range and forms. Also, when `fail property` cannot write the engine's switches, it exits with status 1 and prints nothing. It should say why it failed.

`ParseNumber` now passes the text to `wcstoul` with base 0 and accepts the result whenever the whole string is consumed. `wcstoul` skips leading whitespace, accepts a sign, and negates a minus into a large unsigned value. On overflow it returns the maximum and sets `errno`, which nobody checks. So "-1" becomes 0xFFFFFFFF, and a too-long number collapses to the maximum. Both are stored as if they were meant. The `property` branch has a related problem: if `RegistryKey::Create` or `SetString` fails, it returns 1 with no message at all.

I'll first require that the text starts with a digit. That rejects a sign and leading whitespace in one test. A "0x" prefix still passes because it begins with '0'. I'll parse with `wcstoull` after clearing `errno`, then refuse the number if `ERANGE` is set or the value exceeds 0xFFFFFFFF. I could instead keep `wcstoul` and check only `errno`. That relies on `unsigned long` being 32 bits, and it still lets the sign wrap, so the explicit bound on a 64-bit parse is clearer. Base 0 stays, so a leading zero still means octal as before. A bare "0x" probably stops at the 'x' and fails the end check. The usage line for `fail` gains a note giving the range 0 to 4294967295 in decimal or 0x form. The `property` failure path gets a `PrintError` before returning 1. Separately, `Run` is starting to say whether a command was unknown or only given wrong arguments, but a rejected number is refused inside `Fail` with its own usage text and does not reach that message.

Tests should pin the boundaries. "4294967295" and "0xFFFFFFFF" are accepted, while "4294967296", "0x100000000", "-1", "+5" and " 5" are refused with the usage text. A failed switches write should print the new message and return 1.